Today a read-back writes its blocks straight into the file the user chose, so one that stops early (a write error, a lost port, the session ending) has already emptied or damaged that file. The chosen file should change only when the whole region has arrived, and the result should name the partial file. Also, a `log` run whose standard output breaks should end instead of running on.

Right now Session::Close, for a started Read, takes the size of m_command.path and fills m_outcome.file only when m_dlg->m_readBackPath equals that path. The dialog is moving to write blocks into a separate partial file, m_readBackPath, beside the resolved target m_readBackTarget. It swaps that file into place only on completion, after which m_readBackPath names the chosen file. So the outcome should simply follow m_readBackPath: take its size and report it, with partial set when the code is not Completed. Comparing against m_command.path would be wrong when the chosen path is a link, since the target gets resolved. Before the close I call m_dlg->AbandonReadBack() so a run still under way stops cleanly. It probably clears m_readBackPath when the partial file held nothing, which is why I guard on a non-empty path: in that case no file is reported. It returns a sentence, but the session does not use it here. A failed file_size still leaves the file unset.

For Log, Poll now checks m_reporter.OutputBroken() and finishes with Completed. The exit status itself comes from Reporter::Conclude, which stays quiet on EPIPE and returns FileProblem on any other failed write to standard output. Tests should cover four cases. A completed read reports the chosen file, not partial. An interrupted read reports the partial file and leaves the chosen one unchanged. A read that stops before any block reports no file. A log piped to `head -1` ends with the normal status.